A repair's verifier currently hands back a bare verdict, so any signature a checker puts on it is lost. Repair attempts cannot journal signed evidence for the verdict. The verifier's result should carry that evidence intact through the cancellable wait so the ledger can record it.

Today `await_verdict` takes a `RunOp<Verdict>` and returns `expected<Verdict, RunError>` by delegating to `with_cancellation<Verdict>`. The token wins a tie, and the verdict is stopped and waited for before the function returns. The runner interface's `verdict` method is moving to return `RunOp<Evidence>`, as `judge` already does. So this helper has to carry `Evidence` as well, or the signature is dropped before the repair code can journal it. `with_cancellation` is already generic, so I only change the type parameter, the argument type and the return type. I don't wrap or convert anything, and the cancellation semantics stay exactly as they are.

Callers in the repair path will need to read the pass/fail out of the evidence and attach it to the `Repaired` note. That code still needs a look. A test should sign the verdicts and check two things. Each attempt's note should carry the evidence, with the pass flag set only on the passing attempt. When the attempts run out, the evidence should be rejected.